PitchGain computes two normalised products, the energy of y1 and its correlation with xn, with two near-identical copies of the same overflow-fallback logic. Only the vectors, the start index and the exponent correction differ. The duplication makes a divergence between the copies easy to introduce and hard to spot. The code should express this logic once, while the encoder output stays bit-exact, including on full-scale inputs that saturate the dot product.

Today each product runs Dot with an overflow flag. If it does not saturate, the code normalises with NormL and rounds the shifted sum. If it does saturate, it redoes the dot product against y1 shifted right by 2 (the scaled buffer), normalises, rounds, and then lowers the exponent. For yy both operands are scaled, so the correction is 4 and the sum starts at 1. For xy only y1 is scaled, so the correction is 2 and the sum starts at 0. I fold this into a local lambda that takes the first operand, the version of it to use on overflow, the start index, the correction and an output exponent, and returns the rounded mantissa. For yy that means passing y1 with scaled; for xn it means passing xn twice. That keeps the asymmetry explicit instead of hiding it behind a flag. A lambda suits better than a free helper because it captures y1 and scaled, which are local to this function. The same kind of folding is going into the fourth-pulse loops of FourPulses.

The order matters. The exponent correction is applied after NormL and Round, exactly as before, and the fallback Dot is called without the overflow flag, as it was. So gCoeff receives identical values. The existing vector tests should still pass bit-exactly. I also want tests on stressing signals, such as full-scale square waves, noise and a constant at -32768, that probably drive the saturating branch. Those tests check that every parameter still fits its bit field and that separate encoder objects stay independent across Reset.